The gateway can no longer be created empty and then have its clock, event log, alarm sink and sockets assigned afterwards. It now has to receive every collaborator when it is constructed: all port sockets and serial lines, both alarm-server routes and vendor libraries, clock, settings, log folder, view and alarms. The ESPA fuzz harness still uses the old pattern, so it no longer builds. It needs to build again and keep behaving as before. Each run should get a fresh, isolated gateway on one connected TCP data port, and log lines should still be formatted but never written to disk.

Today `Run` makes a default `tw::Gateway` and then sets its public pointers. `m_Clock` points at a static `FakeClock`. `m_EventLog` points at a static `EventLog` rooted at `ScratchFolder() + "missing/"`, so lines are formatted and then lost. `m_Alarms` points at a local `RecordingAlarms`, and only `Winsock_Data[kPort]` is given a local `FakeSocket`. Nothing else is wired, not even a view. After that it fills in `m_General` and the port settings and drives the payload. The gateway now takes a wiring struct at construction. That struct carries all port sockets, serial lines, the alarm-server sockets and libraries, the clock, a settings source, a log folder and a view, and the gateway probably builds its own event log from the log folder. So the old assignments no longer fit, and the `shell/eventlog.h` include has to go.

I'll follow the shared test fixture and the benchmark: a small holder that owns the fakes and builds the wiring in a member function. The gateway is declared last and initialised from `Wiring()`. That ordering matters, because the gateway has to be constructed after the arrays of `FakeSocket` and `FakeSerial`, the `FakeVendorLibrary`, the `MemoryView` and the `RecordingAlarms` it points at. One vendor library can serve both `Zorvan2` and `Zorvan3`, and socket 0 can double as both alarm-server routes. The fuzz input never reaches them, so separate objects would add nothing.

The clock, the settings and the log folder stay function-local statics, as the clock and event log were before. The clock is const and the log folder is const. The `FakeSettings` is static but not const; I believe the gateway only reads from it, but that still needs a look, because writes would leak state between runs. Everything that records per-run behaviour is rebuilt for each run: sockets, lines, view and alarms. That keeps outcomes reproducible from the seed. To keep log lines formatted but unwritten, the log folder points at "/nonexistent/" with "LogFiles" beneath it. That replaces the scratch-folder path, so the harness no longer relies on `ScratchFolder()` for this. The benchmark reaches the same no-write effect by using a folder name that is not there.

Inside `Run`, I take references to the gateway, to the socket at `kPort` (set to connected as before) and to the alarms. The rest of the body, `CheckBounds`, and the outcome reporting can then stay almost unchanged. The explicit assignment of `Winsock_Data[kPort]` disappears because the wiring already covers it. Every other port now gets a real fake instead of a null pointer. That should not change behaviour, since only `kPort` is set up as connected.

To check it, the harness has to build and replay the existing corpus with the same outcomes as before, including alarm counts and the bounds on `m_Sent`. A quick run with the cut option and with the no-timeout option should show no crashes from the newly wired ports or the view, and no files created under the missing log folder.